The test helper header for the report tests is out of step with the project's formatting style. The includes are split by a stray blank line, there are runs of extra blank lines, and one signature runs past the column limit. The header should match the formatter's output so formatting checks and reviews stay clean.

The header currently sets `<fstream>` apart from the other standard includes with an extra blank line, so it sits before `<filesystem>` and out of alphabetical order. There are doubled and tripled blank lines after the `RunCommand` declaration and after the `ReportTest` class body. `ReportTest::PrintStatement` is also declared on a single line that is too long. None of this changes behaviour. It only shows up as noise whenever the project formatter runs over the file. The error construction in `SubmitToPrinter` elsewhere is being rewrapped in the same way, so this is probably one formatting pass over the tree.

I'll do what the formatter would do. That means one sorted block of standard includes, `<filesystem>` then `<fstream>`, with the extra blank lines taken out. The `lines` parameter of `PrintStatement` wraps so it lines up under the opening parenthesis. Reordering these standard headers is harmless, because neither one depends on the other. No test needs to change. The existing report tests should build and pass as before, and that is enough to confirm nothing moved semantically.